Adding or removing an element or trajectory currently wipes the whole selection from inside the edit itself, even on undo and redo. The edit should only change the case. It should report that it shifts later numbers, so whoever holds the selection can decide how to react.

Today ElementListEdit::Insert and Remove call ClearSelection on the case right after touching the element list, because every number after the position moves. TrajectoryListEdit does the same. That ties selection policy to the list edits, and it fires on Apply, Revert, Submit, Undo and Redo alike. Instead I'll give these edits an override of a Renumbers() query on CaseEdit that returns true. CaseEditor already passes the edit pointer to listeners in Notify, so a listener can ask the edit and remap or clear the selection itself. I'll drop the ClearSelection calls from the implementations. The header comment changes to say the later numbers change.

The base CaseEdit probably needs Renumbers() as a virtual defaulting to false, and whoever clears the selection now has to check it. That part still needs a look. While I'm here I'm renaming the Case& parameter from scene to theCase across the edits, and path to trajectory. Tests should check that applying or reverting a list edit leaves the selection untouched, and that Renumbers() is true for list edits and false for single-value edits.